When the user store cannot find or create its table at startup, it moves the database file aside, whatever the reason. A file that is only locked by another process, or that cannot be written, is healthy and still holds the user's saved accounts, yet it is treated like a damaged one and the accounts seem to vanish on the next start. Only a file that SQLite itself reports as corrupt or not a database should be moved aside. Separately, saving a user should not open the database twice for one check-and-write.

Today the `UserStore` constructor calls `open()` and, if that returns false, calls `moveAside()` with no further check. `open()` returns false whenever `hasTable("tbl_user_info")` is false and `execute(CreateTableSql)` fails. That covers a busy file that outlasts the busy timeout, a read-only file without the table, and a genuinely damaged file, all alike. The cause is that the wrapper only keeps an error message, so the store has nothing reliable to branch on. Parsing the message text would be brittle. SQLite's result code is the right signal.

So `CSqlite3` has to remember the primary result code of its last failure alongside the text. A `setError(rc, text)` takes the place of the `setErrMsg` calls in `open`, both `execute` overloads and `prepare`, and an accessor exposes it. The code is masked with `& 0xff` so that extended codes fold into their primary ones. A misbound parameter counts as `SQLITE_MISUSE`, and an empty path counts as `SQLITE_CANTOPEN`. `firstStep` deliberately leaves the message untouched, but it should still record the code, taking it from `sqlite3_finalize` because legacy statements report the precise error only then. `open()` in the store then records `lastErrorCode()` into a new `m_openError`, or 0 on success. The constructor moves the file aside only for `SQLITE_NOTADB` or `SQLITE_CORRUPT`, and the header comment must say so.

Edge cases: if a damaged file makes `hasTable` fail, probably through the query path, then `execute` runs next and its own `NOTADB` or `CORRUPT` overwrites the code, which is what I want. A busy or read-only failure leaves the file in place, and the store simply stays not ready. While I'm here, `saveUser` opens a connection in `userExists` and another for the write. Each open reads the file and its schema. I'll pull the check into a local `hasUser(db, name)` used by both paths, so the check and the write share one connection. The empty-name short-circuit moves into that helper unchanged.

Tests should check four things. A file of garbage bytes is moved aside. A file held under an exclusive lock by another connection, with a short busy timeout, stays put. A read-only file lacking the table also stays put. `saveUser` still updates an existing user and inserts a new one.